On Windows, every lock that names a file resolves to the one system-wide log mutex, "B_LOGTOFILE_MUTEX". A store job holding its backup folder's lock therefore blocks every other process from writing log lines. It also blocks a job on the other kind of card: an Engine job and a Panel job cannot run side by side. Each lock should stand on its own. The log keeps the shared mutex so whole lines still hold across processes, and each backup folder gets its own mutex. Paths that differ only in case must still count as the same lock.

Today `MutexNameFor` checks `NamesAFile`, meaning a drive-letter or backslash form, and returns `kLogMutex` for any such name. Everything else becomes "cardwright-" plus the name with unsafe characters turned into '_'. `CLogToFile::WriteLine` takes its lock with `logPath_`, so the log reaches the shared mutex only because its path looks like a file. A backup folder lock such as ".../ENGINE.lock" looks like a file too, so it lands on the same mutex. A mutex can be re-entered by the thread that owns it, so a job that logs while holding its backup lock works on that thread. Other threads and processes, however, cannot log, and the Panel job's lock is refused while the Engine job runs.

The root problem is that one predicate answers two questions. "Is this the log?" and "is this a file?" should be separate. I want the log to ask for its mutex by the name itself, `kLogMutexName`. `MutexNameFor` should return "B_LOGTOFILE_MUTEX" only for that exact name. Every file path should get a mutex of its own. Keeping the log's mutex name unchanged matters, because other instances of the program take it for whole log lines. I could instead special-case backup lock names and leave files mapped to the log mutex. That would keep the hidden coupling, and the next kind of file lock would hit the same problem. Tying the log to an explicit name is the cleaner cut. `WriteLine` therefore passes `kLogMutexName` rather than `logPath_`. The fake-platform log test should count `AcquireLock` on `kLogMutexName` twice and on `kLogPath` not at all.

File paths get the prefix "cardwright-file-" so they cannot collide with a plain name like "job", though a plain name beginning with "file-" still could. They are uppercased with `ToUpperAscii` first, because Windows treats the same path in different case as the same file. Kernel object names cannot hold a backslash, so backslashes, colons and spaces all become '_'. For example, "E:" becomes "cardwright-file-E_". Names also need to stay short. A deep path can exceed any sensible object name, so I cap names at 200 characters. Past that, I keep the head and append "-" plus a 16-digit hex FNV-1a hash of the whole name. Two long paths that differ only near the end then still get distinct mutexes. The hash runs over the uppercased path, so case-folding holds for long names too.

Edge cases to keep in mind: the exact log name must never be mangled, and non-file names keep their current "cardwright-" form. The cut-off must leave room for the hash tail, so I take `kMaxNameChars - strlen(tail)` characters of the head.

Tests need reworking. The name test should pin down several things: the log name maps to itself; ENGINE and PANEL get different names that are also distinct from the log's; lower and upper case give the same name; "E:", "job" and "a b*c.d-e_f" keep or gain their expected forms; two 300-character-deep paths stay within 200 characters and differ. The thread test should show that the same lock is busy with a sharing-violation error, while PANEL's lock and the log's lock stay free. The cross-process test should run `--try-lock` on `kLogMutexName`: busy while held, and free afterwards. A file path alone should no longer come back busy.

Finally, I want a test that mirrors how a job uses these locks. It takes both the Engine and the Panel backup locks and checks from another process that each reports held. It logs from this thread, then has another process write lines with `--log-lines`, and confirms both "job line" and "other line 4" reach the file. It then releases the Engine lock and checks that it is free.